The CLI write reports "written" for settings the device may never have taken. A reply that is cut short, or only starts with the frame sync bytes, counts as answered. A discovery whose reads came back partly still fills the current settings, and a write then goes ahead from those guesses. A failed read back marks the whole run without saying which settings it hit. What is wanted: count only whole replies as answered. Refuse to write when the last read was not whole, and say what could not be read and why. List each changed setting as written or not written, with a reason.

Today `Discover` copies `discovery.settings` into `current_` and sets `readsAnswered_` from `port_.AllAnswered`, which only asks whether replies came in step. A cut `ReadSettings` reply still leaves values in `current_`. `Write` never looks at `readsAnswered_`, so it builds the settings write from whatever was read, and shows "was 0" for a setting it never read. `SortWritten` then counts a setting as written when its request got any reply whose first two bytes are the sync bytes, however short that reply is. `Verify` compares every wanted value and sets `Differs`, but `written` still lists the settings. The printer echoes every change as "written:". `Probe` has the same weakness, because it looks at the port rather than at the outcome of `Test`.

The fix is to judge per exchange by its outcome, not by raw port bytes. In `Discover` I take only reads whose outcome is `Answered()`, meaning a whole reply, into `current_`. For each read that is not whole I name the settings that read carries and how it failed. The failure text comes from a small `Describe`: a write or read error, cut after N bytes, no answer, or out of sync. The command name comes from a new `CommandName` in frames. `readsAnswered_` becomes "nothing unread", and `Write` refuses up front when it is false, repeating the unread text. `Probe` becomes `Test(...).Answered()` plus the port failure check.

For the write I need to know what each request carried. Matching request bytes against settings after the fact, as `SortWritten` does, loses the outcome. Instead I collect every `ExchangeOutcome` through an `Exchanged` observer hook while `exchanged_` points at a local vector. `Send` also fills an `intended` set with every value it puts on the line, including the unchanged fields the settings write re-sends. Pairing each outcome with the intended values whose `write` command matches gives the carried values; for levels, the channel byte at `kPayloadOffset` must match too. That pairing is the point. If a re-sent unchanged field reads back wrong, the request is suspect, so the changed settings it carried are not written either.

`Judge` starts every changed setting at "not sent". With verify, it reads back through `Discover`, and an interrupt there leaves the status Interrupted. A request without a whole reply gives a "no whole reply to X (...)" problem. If the read back itself failed, the reason is "not read back". Any carried value that reads back differently gives "the read back of X differs" plus a problem line with the expected and read values. Settings whose reason stays empty go to `written`; the rest go to `notWritten`, with `reasons` kept in step. The status is NoAnswer if any setting was lost and Differs if only mismatches remain. I pick between them by looking for "differs" in the reason, which is a little fragile, so the wording must stay consistent. After an interrupt only the requests that went out are judged, with no read back.

`Refusals` changes too. A wanted value that the device already holds, compared through `ReadBackValue`, is not written, so it should not be refused. Everything else is checked against the plain `low..high` window, and I drop the separate zero-means-none allowance. I still need to check that this is right for every address and Tally entry in the catalogue. The header comments on `WriteReport` need to match. The printer in commands prints "written:" or "sent, not read back:" on out, and "not written: ... : reason" on err.

Tests should cover these cases. A cut `ReadSettings` reply leaves `ReadsAnswered()` false and `Unread()` names the settings and "cut after N bytes", and the write that follows sends nothing. A cut reply to the settings write lists its settings as not written with that reason. A mismatch on a re-sent unchanged field marks the changed fields of the same request as not written with Differs. An interrupt mid-send judges only the requests that went out. An out-of-range value equal to what the device holds is not refused.